The template-saving tests kill the save at each step in two separate tests that are nearly copies of each other. One covers an ordinary save. The other covers a save whose template rename fails, after which the save puts the old files back. Both build the same child process, the same case table and the same checks afterwards; only the failing step differs. I want a single table-driven test that covers both paths, with a note in its comment on how the put-back behaves. This stops the two copies from drifting apart and makes adding a case a one-line job.

Today there are two tests. AKillAtEachStepLeavesAWholeTemplateAndTheNextSaveClearsUp runs a table of cases, each with a name, a step number counted over the whole save, the state the kill leaves and the state after TerminarGuardados. For each case it starts a child through Matar::EnHijo, installs a fault hook with Ficheros::FijarAveria that raises SIGKILL when the counter reaches the case's step, and calls FicheroPlantilla::Guardar. Back in the parent it checks the state, runs TerminarGuardados, checks again, then saves once more and expects exactly P.bak, P.opc and P.sec with the new template and options and the backup holding the template as it stood after that use. AKillWhileTheOldFilesGoBackLeavesAWholeTemplate repeats all of this line for line. The only difference is that its hook returns EIO at step 21, the template's rename, so the save takes the put-back path.

The duplication comes from one missing knob: the hook cannot be told which step should fail. I add an integer field to the case struct, defaulting to 0, that names the step to fail with EIO. The hook then returns EIO when the counter equals that field, and 0 otherwise. Because the step counter starts at 0 and is incremented before the comparison, it never equals 0 inside the hook. So the existing cases, which leave the field at its default, behave exactly as before without my touching them.

I am choosing this over the other shape the code suggests, a helper function that both tests call. With a helper there would still be two tables, two comments and two sets of local states, and the second test's comment would keep repeating the first one's story. One table keeps each case's expected behaviour next to the others. It also shows clearly that the put-back cases reuse states already named for the ordinary path.

That reuse needs care. The second test has its own locals, viejos, entreLosDos, nuevos and opcionesPuestas. The first three have the same names and, as far as I can tell, the same contents in the first test. opcionesPuestas, meaning old template, old options, and the old template as the backup, has no local of its own in the first test. The ordinary cases already use a state named copiaHecha for the moment after the backup is made, and it is probably the same triple. I need to confirm that before I use copiaHecha for the "putting the backup back" case. If the two differ, that case would silently assert something new.

The eight put-back cases keep their step numbers: 22, 29, 33, 34, 35, 36, 37 and 38, each with 21 as the failing step. They also keep their expectations. Until the record of the old bytes is named, at step 34, the next use rolls the save forward to the new files. From the folder sync at step 35 onward, it puts the old files back. Step 22 now appears twice in the table, once in the ordinary path for the folder sync and once in the put-back path for creating the options' old bytes. That is fine because the failing step tells them apart, and the SCOPED_TRACE names make a failure clear. Every case runs Antes(true) first, so the extra cases start from the same fixture as before.

I move the second test's comment into the first one. It explains that when the rename fails, the next use rolls the save forward until the record of the old bytes takes the save's record's place, and after that puts the old files back. The checks after the kill, after the next use and after the clean-up save stay shared. They should still pin the three file names and the new bytes, with the backup holding the template as it stood after that use, for all cases from both paths.